The end-to-end batch conversion tests start the built program through a hand-written shell command. They change into the test directory, wrap paths in single quotes, redirect the streams and read the pipe. This ties the tests to a POSIX shell and breaks on paths that hold a quote. It also never checks whether the pipe opened. Running the program and capturing its exit code and standard error should happen in one shared place, so these tests stay short, behave the same everywhere, and still check every exit code and error message they check today.

Today `BatchConvert::convert` builds a string of the form cd into the temporary directory, then the quoted `TESSARY_EXE` and the arguments, with standard error sent into the pipe, standard output to /dev/null and standard input from /dev/null. It hands this to `popen`, reads chunks with `fread` into `Outcome::errors`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. The `Outcome` struct exists only to carry those two values.

That approach has several weak points. It needs `<sys/wait.h>` and `popen`, so it is POSIX-only. It relies on the shell to parse the command, so a temporary directory or executable path with a single quote in it produces a broken command. If `popen` returns null, the `fread` loop runs on a null stream. Launching a child process, setting its working directory, feeding it input and collecting one stream is a general need, not something specific to batch conversion. So I want it in a shared helper: `test_files::run`, declared in `core/program_files.h`, returning a `RunResult`. Other tests probably launch the program in a similar way, and that still needs a look.

I could just fix the quoting and add a null check in place. That would still leave the shell in the middle and the POSIX calls in this file. A shared routine that takes the executable, the argument string, the working directory, the text for standard input, and which stream to collect covers what `convert` does now. The empty string for standard input matches today's /dev/null, and `Collect::StandardError` matches today's choice of keeping standard error and throwing away standard output.

To keep the tests readable I'll make `Outcome` an alias for `test_files::RunResult` instead of converting between two types. The field the tests read changes from `errors` to `output`, because the shared type doesn't know which stream it holds. I'll note on the alias that here it is standard error. Every `run.errors` and `missing.errors` becomes `.output`. The `<cstdio>` and `<sys/wait.h>` includes go away, since nothing left in this file uses them.

A few behaviours must survive. `exitCode` has to be the real exit status: the tests expect 0 and 2, and `BadCommandLinesEndWithTheirOwnCode` probably checks other codes too. A run that ends abnormally should still not look like a success, so I need to confirm how the helper reports that case. Today it reports -1. The program's standard output must not leak into `output`, because assertions like `lines(run.output) == 1` and the `starts_with("broken.xb: the XBin header is cut short")` check depend on standard error alone. The working directory must be `directory()`, because the arguments are relative names such as `ELM.ANS` and `-out:` targets. The helper's argument string must also split the way the shell split it; none of the arguments here contain spaces or quotes.

The existing tests already pin what matters: exit code 2 with exactly one error line naming the broken XBin file, the kept and forced outputs, the three-line refusal when an input would be replaced, the "No such file" message, and the 12000-line scroller converting in full. The 12000-line test does not make sure a large run doesn't stall on a full pipe, since its output goes to `long.bin` and standard output is discarded rather than piped. Since the assertions change only in the field name, these tests passing unchanged after the switch is the check that the shared runner behaves the same as the old pipe code.